The scheduler is a standalone class that carries its own name field and its own copy and construction rules, so it doesn't behave like the project's other components. It should be a regular component: named, owned and managed the same way as everything else.

Right now TIdScheduler declares its own default constructor, a virtual default destructor, deleted copy construction and assignment, and a private FName with Name() and SetName(). That is boilerplate the project's component base probably already provides, and keeping a separate copy means schedulers can't be handled where a component is expected. I'll derive TIdScheduler publicly from TIdComponent, include its header, and delete the duplicated members rather than keeping them alongside the base and risking shadowing or two diverging name fields. I'll keep the comment that derived schedulers end their yarns in their own destructor, since that rule still holds.

I still need to check that TIdComponent has a virtual destructor and blocks copying, because the scheduler now relies on it for both. Name() and SetName() should keep the same signatures so existing callers compile, though that needs a look in the base. Derived schedulers may call members that are gone and need checking. A test should set and read a scheduler's name through a component reference and destroy a derived scheduler through a base pointer.